On a printed film the corner texts of a cell (the patient name, the date, the modality and so on) are drawn at a fixed 2-pixel inset. The font is shrunk only for height. In a narrow cell, a left-aligned and a right-aligned text on the same row can run into each other, and a long text can spill across the cell and get clipped arbitrarily. Corner texts should fit the cell width. The font should shrink when needed, but not below a readable size. Anything that still does not fit should be shortened with "…" rather than overlapping its neighbour. Lines that already fit must stay untouched.

Today Draw takes FittedFont(wanted, size.Y), measures the line height with "Wg", and walks the four corners. Each line goes at y = 2 plus i heights for the top corners, or upward from size.Y - h - 2 for the bottom ones. Corners 0 and 3 are right-aligned at size.X - 2 and corners 1 and 2 are left-aligned at 2. Every line is clipped to {2, y, size.X - 2, y + h}. Width is never considered. A top-left and a top-right text of the same row are both drawn in full and simply overlap once they are together wider than the cell. A single text wider than the cell is cut mid-glyph by the clip rectangle.

I want the placement computed separately from the drawing, so a test can inspect it without parsing canvas ops. I'll add a Layout method that returns the chosen font, the line height, a margin and the list of placed lines (quad, alignment, x, y, text). Draw then just selects the font and emits each line. The margin scales with the line height, a quarter of it but at least 2. The gap between two texts of a row is twice the margin, so large fonts get breathing room. This changes the x positions and clip rectangles the existing corner test expects, so that test needs updating to compute m the same way.

To find conflicts I pair every left-aligned line with every right-aligned line whose vertical spans overlap. That covers a top-left line facing a top-right line, and also a bottom corner meeting a top one in a short cell. A lone line has the whole available width to itself. I take the worst ratio of needed width to available width, counting each paired row as both widths plus the gap. Then I shrink the font once by that ratio. I considered iterating until everything fits, but text extents aren't linear and the loop could be long. A single shrink, then eliding, is predictable. The shrink is floored at half the height-fitted size and never below MinReadableHeight (8 pixels), and it never grows above the fitted size when that is already tiny. After shrinking I redo the placement, because the margins and line height change with the font.

Whatever still overflows gets elided. In a row, the longer text gives way first, keeping as much as the shorter one leaves free. It never drops below half the row, and the shorter one then gets the remainder, so two long texts split the width evenly. Empty lines measure zero and are left out when a row's widths are summed and cut. Lone lines are elided to the full available width. I keep the existing int64 y computation and the early break for huge line counts, so overflow handling is unchanged.

Edge cases: an avail value of zero or below is guarded with max(avail, 1) when computing ratios. If ElideText gets a non-positive budget, its behaviour still needs a look. FontSize clamps abs(Height) into int32 so a pathological font height can't overflow.

Tests should pin down six cases. Text that fits is left at 40 pixels. A moderately long pair shrinks to somewhere between 20 and 40 with nothing cut. A long name beside "CT" drops to 20 and the long one ends in "…". Two long names are both cut. A lone long line is cut but its unpaired neighbour on another row is not. Rows that don't meet in a wide cell keep full text. Every drawn box should also stay within the margins, and no two boxes should overlap.